A gxButtons_H button given a size whose device-pixel side is beyond what the raster layer accepts (more than 32767 pixels) misbehaves. The back-buffer bitmap is refused, yet the code goes on as if it had one, and the redraw loop that waits for the buffer to match the control's size can probably spin without end. Such a button should instead stay blank and never hang. It should say once, on stderr, which control could not be drawn and at what device size, and then keep quiet until its size changes back to something drawable.

Today `MakeBackBuffer` asks `gdi::CreateCompatibleBitmap` for a bitmap of `BackBufferSize()`. It never checks the result: it selects whatever came back into `mBackDC` and sets the device scale. `RenewBackBuffer` returns nothing, so callers cannot tell that the buffer is missing. `RedrawButton` loops on `while (!BackBufferFits())`, renewing the buffer and rebuilding the shape each time. If the bitmap keeps being refused, the buffer probably never fits and the loop never ends. `UserControl_Resize` also renews the buffer and then builds the shape and redraws into nothing.

I will have `MakeBackBuffer` return early when the bitmap is null, and `RenewBackBuffer` will return whether a bitmap now exists. In `RedrawButton` a false result ends the drawing at once. In `UserControl_Resize` I fold the result into the existing `mDelayDrawing` check. The renewal still comes first, so the buffer is renewed even while drawing is held, as the comment there promises. I am not clamping the size to the limit. That would build a shape for a size the control does not have and draw a misleading face. Leaving the button blank is honest, and nothing in this path resizes it to retry anyway.

The warning must not repeat on every resize or redraw while the size stays out of reach. So a new member `mBufferRefused` records that the refusal was already reported, and it is cleared whenever a bitmap is successfully made. A later refusal after recovery is then reported again. The message uses the `objectName()`, or the class name when that is empty, plus the device width and height. Device size includes the `DeviceRatio()`, so a logical size under the limit can still be refused on a dense screen. That is why the message speaks of device pixels. The header needs the new `bool` return, its comment, and the member. The includes gain `<cstdio>` for `fprintf`.

A test should size a button past the limit and check three things: the redraw returns instead of hanging, exactly one warning appears across several oversized resizes, and a second warning appears after shrinking to a drawable size and growing again. Elsewhere the design reader and the render tool are being bounded so such sizes are mostly caught earlier. This is the last guard.